Every list box lays out its rows and sizes its scroll bars as soon as it is filled or resized, even on pages the user has not opened yet, so lists that may never be seen still cost work at start. A list that has never shown should wait until it first shows. That wait must not change what the user sees: a list filled, given a font and row height, scrolled or given a selection by code while hidden must show the right top row, scroll range and visible selection from its first painted frame onward.

Today ListBox, a QTreeWidget subclass, leaves updateGeometries to the base class, so each row added, font change or resize while the list is still hidden recomputes the item layout and scroll-bar ranges. For a hidden page with a long list that work is wasted until the page is visited. I mean to override updateGeometries so that, while the list has never shown and is not visible, it only records that geometry is pending. ListBox::event, which already exists for key handling, can catch the first Show and run the base updateGeometries once if something is pending.

I key the skip on "never shown and not visible" rather than on visibility alone. A list that has shown once and is then hidden with its page stays as it is now. Only the start-up case changes, which is where the cost is. Flushing on Show rather than on a later paint or timer matters because the first frame has to be right. Running it before the base event handling means the scroll bar has its range before anything reads it.

The risk is state set by code while hidden. With no scroll range, setScrollPosition could clamp to zero. Worse, the deferred layout on show could reset a scroll position or undo the scroll that setListIndex does to bring the selection into view. The intent is that scrolling and selecting by code lay the rows out as they need them. I still have to check that those paths really do so in this class and do not depend on updateGeometries having run.

The test should build the list hidden inside a shown window: 100 rows of 16 pixels in a viewport ten rows tall. It sets font, row height and rows, lets events run, then scrolls and/or selects, then shows. It should check right after setVisible(true) and again after one more round of events, so a late layout pass cannot slip by. Each time it checks that the maximum is 90, that the expected row sits at y 0 and the next at 16, and that any selection lies inside the viewport. The cases are scroll to 40; scroll to 99, clamped to 90; select 70, giving top 61; scroll to 50 then select 20, giving top 20; and untouched, giving 0.